When a value holds an object that supports no late binding, asking for its interface name fails with an error instead of giving an answer. It should report such an object as "IUnknown", so that describing or printing values never breaks on these objects.

Right now InterfaceName calls value.ToDispatch() without guarding it. If the object has a type description it returns that interface's name, and otherwise it falls back to "IDispatch". When the variant holds an object that does not expose IDispatch, though, ToDispatch throws Error. That exception escapes from a function whose only job is to name something. The null-pointer check on the result doesn't help, because the conversion throws before it returns anything.

I'll catch Error around the conversion and return "IUnknown" there. I'm keeping the existing null check and the type-info path exactly as they are. I'm not changing ToDispatch to return null, since other callers probably depend on it throwing, and that still needs a look. A test should pin three cases: an object with type info gives its own name, a dispatch object without type info gives "IDispatch", and a non-dispatch object gives "IUnknown" without throwing. I'll also update the comment to mention "IUnknown".